The main window owns the game's rules as well as its display. It builds its own game object with no way to pass in a clock, a data folder or an error reporter. It keeps its own Busy flag to block input while an answer plays out, and it advances that course only on fixed ticks. As a result, tests have to stop the window's timers and step them by hand, and the rules cannot be exercised apart from the window. The window should show a game session it is given and pass each player action to it. The session decides what happens, and each next stage of an answer arrives exactly when it is due.

At present TMainForm takes only a parent widget and creates a TMainClass in a unique_ptr. It tracks a Busy flag through SetBusy, which also shows the submit button as not ready, and handles answers in React(character, action). Nothing is injected, so the tests in the settings flow and the long-play run construct a bare TMainForm. They rely on a FakeClock whose onIdle callback either clicks buttons mid-answer or, with Timer1, Timer2, WaitTimer and HowMuchTimer stopped beforehand, calls the timer slots by hand. That is fragile because the rules and the window's timing are tangled together.

I'll give the constructor a GameServices bundle and keep a copy of it, so the clock, data folder and reporter come from the caller. The window will own a Session instead of TMainClass, and Game() will return that session. Tests reach the controller through it, for example controller().ChildPicture() and UseEngine(Op::Add). Busy, SetBusy and React go away. The session decides when an answer's course is running. The window only follows it: FollowCourse(ms) greys the submit button while the course runs and arms a single-shot ReactionTimer to ask for the next part ms from now. A negative value means no further part, so the timer stays off. I prefer a one-shot timer set to the exact delay over polling on WaitTimer's period. Fixed ticks round every stage up to the next tick and make test timing inexact.

Several other things have to change with this. Main.cpp no longer includes the animation, sound and uMainClass headers. The tests move to a TestGame that provides services(), plus a GameDriver that advances the fake clock. Tests should check that a carry in the middle of an answer is still settling after a set interval, and that confirming the settings then drops the old step. They should also confirm that ten thousand problems run without stalls now that the window's real timers are driven by the injected clock.